The window asks the server again for every day of a query, even when an earlier run already fetched the same closed windows. Repeating a query means the same requests and the same wait, with nothing reused. The window should keep answers in a local archive and take a closed window's answer from it instead of asking again. The status log should say which answer was reused and when it was kept. Results must match a fresh run exactly. With [arquivo] usar=nao in the key file, the window should ask the server every time, as it does today.

Today the form's startQueryRun hands a RunPolicy to the background run with the window limit, attempts, parallel count and host origin, and nothing else. So every click of consultar sends one request per window. The query layer is gaining an archive: a QueryRun that takes an AnswerArchive pointer, plus a useArchive flag in RunPolicy. The settings are gaining a useArchive read from [arquivo] usar. The window has to pass both through. I plan to give TMainForm an archivePath member that defaults to the user's archive location, and pass it and hosts.useArchive into the run. Gating on the policy flag is probably simpler than clearing the path in the form, because the settings already carry the flag and QueryRun drops the archive when it is off.

The test fixture needs care. If archivePath stays at the user's default, tests share one archive across runs, and they could also touch a real user's data. A second run could then be answered from a first test's leftovers. So SetUp should point form.archivePath at a folder of its own, next to the working folder and named after the test, and TearDown should remove it together with the working folder. It can't go inside the working folder, because tests save files there and some may look at what the folder contains.

The new test runs the three example days twice against a ScriptedServer. After the first run the status must equal kExampleStatus. After the second, the server must still have seen exactly three requests, and the results must equal kExampleResults exactly, which shows the merged answers are identical. For the status, the archive line "Usando a resposta guardada em <date> <time> UTC." takes the place of each "Aguarde...". The timestamp varies, so I'll replace it with a regex and compare against the example log. I'll also check that the raw text differs, so the comparison can't pass when no archive line appears at all.

This depends on the example windows counting as closed, which they probably do because they lie in 2015. Finally the test turns hosts.useArchive off and runs again. Requests should reach six, and the log should return to the plain example, which pins down the usar=nao path in the window.